The simulated terminal cannot yet model a device that re-enumerates while it takes DFU_DETACH. With a will-detach terminal, the status stage of that request can be lost, and the host then sees the device gone or an I/O error. We want the simulator to reproduce this fault in its loader mode, optionally with a different serial, so we can check that the driver still treats such a detach as accepted and completes the upgrade.

Right now UsbDetach computes its answer in one pass. It stalls in DFU mode, or it takes the request with or without a status word. The terminal stays present until its own detach logic runs. Nothing models a device that drops off the bus mid-request. I plan to move the existing body into UsbDetachAnswer and keep it unchanged, then wrap it. If the fault config_.faults.leavesDuringDetach is No, or the answer was not an accepted Done, I return the answer unchanged. A refusal such as 0x6900, or a PIN-dialogue word, must keep the terminal present and answering.

"Accepted" means one of two things. The outcome is Done and the terminal is in DFU_STATE_APP_DETACH, or the outcome is Done and the terminal has already left, as a will-detach terminal does. If it is still present, I call SetReturn into Dfu/DFU_IDLE/OK and then Leave. The return is scheduled after reenumerationDelay, or never if neverReturns is set. I append " LEFT" to the log and report Gone or Failed, according to the fault. I report the drop as the transfer's own outcome, not by changing the answer path, so the driver-side check can tell "left" from "failed". The driver must map Gone, and also Failed with the port absent, to success. Tests should cover the gone and I/O-error cases returning in DFU with the loader serial, refusals staying in Application mode, and a full upgrade over libusb.